Sitemap reading accepts only XML urlsets and sitemap indexes. Many sites publish a plain text list of addresses, one per line, or point to an RSS or Atom feed, and today those files are refused. Namespaces are ignored too, so an image extension's loc, or any prefixed loc, can be taken as a page address. The reader should accept text, RSS 2.0 and Atom 1.0 as well, plain or gzipped, telling the form from the content and never from the file name. Only the sitemap's own elements should give addresses, and the user should see which form each file was read as.

Today the reader strips any prefix from an element name with localName, which keeps whatever follows the last colon. So image:loc, x:loc and a loc inside a foreign x:url all look like the sitemap's own loc. I think that is the worst part of the current behaviour, because extension data ends up treated as pages to submit. Everything else goes straight to expat as XML. A text file of addresses fails as bad XML, and an RSS or Atom root is refused.

For namespaces, I plan to turn on expat's namespace processing with a separator character that no XML name can hold, and to split each element name into its namespace and local part. That is better than keeping the prefix check, because prefixes are arbitrary: xmlns="" on a loc puts it in no namespace, and I still want to accept that one. A loc that holds a foreign child such as x:b should keep only its own text, so the address stays "https://example.com/b". A second loc inside the same url should not replace the first. It should be recorded in a new notes list that says the address "was left out" and gives the line number. The number of notes needs a limit, with anything past the limit only counted.

Telling the form apart has to happen on content while bytes stream in, and possibly one byte at a time. The reader needs to skip a UTF-8 byte-order mark and leading blanks. The first other byte then decides: '<' means XML, anything else is a candidate text sitemap. A text file is split into lines on LF or CRLF. Each line is trimmed and blank lines are skipped. A file whose first line is not an address, such as "hello world", gets refused with "neither XML nor a text sitemap". Checking the start of the line without regard to case is enough there. Once the content is XML, the root element decides among urlset or sitemapindex, an RSS channel's item/link, or an Atom feed's entry/link href. For Atom I take a link with no rel, or with rel="alternate", and skip rel="edit". An unnamespaced feed root is not Atom and should still fail with "root element is <feed>". Dates such as lastmod and Atom's updated can carry surrounding whitespace and newlines, so trimming needs to cover the full set of blank characters, not just space, tab, CR and LF. Text collected for an address or a date stays capped at MaxText.

The Sitemap struct gets a form field and the notes list. A formName helper gives the human-readable name, and for XML it tells a urlset from an index. The collector gains a way to list what was read: one line per file with its name, form and number of entries. It also takes an optional name to show after a redirect. Callers of add probably need a look, so that redirected reads pass where the file actually came from.

Gzip detection already happens before parsing, so the form decision has to sit after decompression. That way gzip(text) and gzip(atom) work the same as their plain versions.

The tests should feed each case one byte at a time and whole, covering text with a BOM and CRLF, text with LF and leading blank lines, gzipped text, RSS with padded links, gzipped Atom, and XML after a BOM and blanks. They should check the form, the kind and the exact addresses, plus the parsed Atom date, the two refusals, the namespace case with its single note naming line 9, and the collector line "Read list.txt as text sitemap: 1 address."